Files with more than 128 channels that carry no speaker positions are not read correctly: past that point the channel layout no longer comes out as one entry per channel of unknown place. A 200-channel file should read as 200 channels named Ch1 to Ch200, each weighted 1.0, so that very wide recordings measure like narrower unplaced ones.

ChannelLayout::fromChannelSet turns the framework's channel set into our own layout. For discrete sets it relies on the framework's per-channel types. The framework numbers unplaced channels upward from its first discrete type, and past 128 of them those numbers go beyond what its channel type can hold. The layout code probably trusts those types and so miscounts, misnames or misweights the high channels, or treats the set as something other than unknown. The Ch32 case in WideAndDegenerateFiles passes only because it stays well under that limit. I want the layout to rely on the channel count it is given whenever the set is discrete, rather than decode each out-of-range type, so that any width works the same way.

The test builds the layout directly from Set::discreteChannels (200) with a count of 200 and Source::file, rather than by measuring a 200-channel file. It pins four things: the size is 200, the source falls back to unknown even though the caller passed file, the last channel is named "Ch200", and its weight is 1.0. The test file needs the ChannelLayout header for this.